The function that prepares the document before rendering is named as if it only scales pictures. Its own comment says it also sets fixed-pitch text in a Japanese fixed font. Anyone reading main or the function misses half of what it does. The name should say both things.

FitPictures goes through every block of the QTextDocument and collects Change records, because the fragments move while the document is being edited. Its comment says it does two jobs: it scales pictures to the text width, and it puts fixed-pitch text in a Japanese fixed font. The name only covers the first job. A reader of main, where the call sits between setMarkdown and LoosenTables, would not guess that fonts change there. So I want the name to cover both jobs.

I could split it into two functions. But both jobs share the one pass over the blocks and the collect-then-apply list of changes, and doing them separately would mean walking the document twice for nothing. Renaming it to FitPicturesAndFixedText keeps the single pass and the bool result that main turns into exit code 1. I still need to check whether any other caller or declaration uses the old name. Behaviour does not change, so the existing output checks should still pass unchanged.